The host's transport layer treats every reliable frame from the sensor hub as new. When one of the host's acknowledgements is lost, the hub sends the frame again and the host passes it to the SSP stream a second time. When a hub frame is lost, later frames go through with a gap. The host also acknowledges only when it happens to send something itself, so a long stream from the hub can fill the hub's window of unacknowledged frames and stall. Reliable hub frames should reach the SSP stream exactly once, in order, and the stream should not stall waiting for the host.

Today tl_frame walks the header flags and keeps only the REL_ACK and LEN_HI bytes. The byte that goes with TL_F_REL is stepped over and never looked at. Any frame that carries a payload sets ack_pending and records f[0] in ack_to_send, then goes to tl_rpc unless payload is 1. The acknowledgement only leaves when tl_send runs for some outgoing frame of ours. So the host never learns whether a reliable frame is a repeat or whether one before it went missing.

The hub side, which I am modelling alongside this, sends at most 8 reliable frames ahead of our acknowledgement. It resends when one is not acknowledged and goes back to the oldest unacknowledged one. That behaviour needs three things from the host. It must take frames strictly in order, it must tell the hub promptly what it has already taken when it sees a repeat, and it must acknowledge often enough that the window does not fill.

I plan to keep the expected next reliable sequence in the shub state and accept a frame only when its REL byte matches, then advance. Everything else is dropped before ack_to_send is touched, so no acknowledgement ever claims a frame we did not take. I will not buffer out-of-order frames. The hub already goes back on its own, and in-order-only keeps the host simple and matches go-back-N.

To tell a repeat from a gap, I use the u8 difference between the next expected sequence and the frame's sequence. If that difference is at most 128, the frame is one we already took. In that case I send an acknowledgement-only frame at once, carrying the last accepted frame sequence, but only once per run of repeats; a flag is cleared when the next in-order frame arrives. Otherwise it is a gap, and I drop it silently and wait for the hub to resend. A frame with no payload returns before any of this, so the sequence byte only matters for frames that reach the SSP stream.

For the window, I count in-order reliable frames taken since our last acknowledgement went out. tl_send clears that count whenever it attaches an ack, and every third frame forces an acknowledgement-only send; three leaves plenty of room under the hub's 8. All three new fields have to be cleared in shub_tl_reset and shub_sync, next to the existing ack state, or a resync would leave a stale expected sequence and the host would drop everything.

A test should pin down three cases. First, dropping one host acknowledgement leads to a resend that the host does not deliver twice. Second, dropping a hub frame leads to a go-back with the SSP stream intact. Third, a long one-way hub stream with no host traffic keeps flowing, with the hub's resend counter staying at zero.